Converting a day number back to a calendar date leans on 64-bit divisions, and I want a cheaper conversion that gives exactly the same dates. The test checks only day 0, so it cannot catch a replacement that slips at leap days, century years or the top of the range.

DayToDate currently runs the classic civil-from-days steps in int64_t, counting from 0000-03-01. That costs an era division plus several divisions by 1460, 36524, 146096 and 365. Since the day number is 16 bits, I plan to switch to Neri and Schneider's Euclidean affine form in unsigned 32-bit arithmetic, with one 64-bit product whose high half gives the year of the century. That turns the divisions into multiplications. Keeping the old formula and only narrowing the types would still leave the divisions in place.

The new arithmetic is opaque, so the test must pin dates where such formulas usually break. In DayToDateInvertsDayNumber, I replace the single day-0 check with a table of cases: day 0 (1984-12-31) and day 1 (1985-01-01); 2000-02-29 and 2000-03-01, since 2000 is a century leap year; 2004-02-29 and 2004-12-31; 2100-02-28 and 2100-03-01, since 2100 is a century without a leap day; and 65535 (2164-06-05), the largest day number. The February and March pairs check the January–February shift into the next year. Each failure message prints the day number.